The preview player ignores the project's aspect ratio. A 16:9 project should appear whole and undistorted, with black bars above and below, and a 4:3 project should fill the player. This must hold in three cases: when the player is stopped and a render hands it a frame, when an image is handed over directly, and while it plays. It must also follow the project after New or Open. Today the picture can look squashed or stretched compared with what the renders produce, so users misjudge framing and composition.

The preview is probably drawn over the player's full rectangle whatever the project's "Video Aspect Ratio" setting says. The playing surface probably has no idea of the project's shape either. In the test fixture the player's rectangle is 4:3, so a 4:3 project already looks right. A 16:9 project gets stretched vertically. The renders, meanwhile, are being made to carry the project's shape in every frame. So the player has become the one place where the shape is lost.

I want one function that takes the player's rectangle and a shape and returns where the picture goes. Three paths should use it: the stopped paint of a rendered frame, the paint of a handed-over image, and the playback surface. I could fix each path on its own with its own arithmetic. But then they could drift apart by a pixel or a rounding rule, and the test would catch only some of them. A shared rectangle makes the letterbox the same whichever path drew it. The shape must be read when the player is told the project changed, not cached when it is built, because New and Open both go through `update()`.

A few edge cases matter. The handed-over image is 64×48, and it should be scaled into the picture rectangle, not drawn at its own size. Anything outside the rectangle must be pure black, not left over from an earlier frame. When the shape equals the player's shape, the rectangle should be exactly the player's rectangle, with no one-pixel bars. Switching from 4:3 to 16:9 must clear the area that becomes bars.

The test loops over 4:3 and then 16:9 on one project, changing the setting and calling `update()`. For each shape it checks several things. It checks that the computed rectangle equals the full rectangle only for 4:3. After seeking, it checks that the frame number shows just inside the top and bottom of the picture, with black just outside for 16:9. It checks that the handed-over image's colour shows just inside the top of the picture and that row 1 is black exactly when the project is wide. Finally it starts playback and checks that the pipeline's surface reports the project's shape to within 1e-9, then stops.